The camera item on the map is tied directly to the concrete OstrelPlugin class, which it holds through a QPointer. The camera should depend only on a narrow owner abstraction: the layer it belongs to. That decoupling makes camera items easier to reuse and test without pulling in the whole plugin.

Today CamGraphicsItem stores a QPointer<OstrelPlugin> and exposes plugin() and setPlugin(). Its header therefore forward-declares OstrelPlugin and includes QPointer. Anything the camera needs, such as players, dock hosting, live widgets or detector overlays, goes through the full plugin. The plugin is probably larger than the camera should have to know about. I want the camera to talk to a small owner interface instead. OstrelPlugin is that owner, and it will expose things like cameraPlayers(), backed by PlayerPlacement, which gains dockWindow(), openLive() and attachDetector().

I'll use a raw CameraOwner pointer rather than keeping the QPointer. The owner may not be a QObject, so QPointer may not fit. I'll add a comment saying the owner must outlive the camera. In addAmera the plugin already parents each camera to itself, so that rule should hold there. The member defaults to nullptr, which means the .cpp code that uses m_owner still needs a look for null checks. The setPlugin call in addCamera becomes setOwner(this). Tests should check that a camera created through addCamera reports the plugin as its owner, and that a camera with no owner set does not crash when opened.